A timer message that is released while an expiry of its timer is still on its way can wrongly reach a later timer message. That later message may have taken over the same message id, or even the same memory. Today the timer thread posts by id alone. So if a new timer message registers in the freed slot, a stale expiry from the old timer is delivered to the new handle and runs its callback. An expiry must only ever reach the registration it was created for. Once that registration is gone, the expiry must deliver nothing.

Right now `cmmod_cr_tm_msg_hand` registers the handle with `MsgQueRegFree` and gets back a msg_id. It then passes only that id to `sys_add_timer` as the timer argument. `tm_msg_expired` casts the argument back to a uint16_t and calls `PostOwnedMsg`. That looks up `owners[id]` under the queue mutex. This already guards against posting for a slot that was simply freed. It does not guard against reuse. `free_slot_locked` hands the same id to the next registration, so an expiry from the released timer finds a live owner and posts the new handle. Comparing owner pointers would not help either, because the new TmMsg can be allocated at the old address.

My fix is for each registration made through `MsgQueRegFree` to get a registration number kept per slot in the queue. `PostOwnedMsg` then takes that number and looks up the owner only when `gens[id]` matches. On my side, `MsgQueRegFree` returns the number, and I pack it together with the id into the timer's void* argument. The id goes in the low 16 bits and the number sits above it. That avoids allocating a side object per timer, which would itself need a lifetime. The number must fit in what's left of uintptr_t, so the queue probably masks it (`MSG_GEN_MASK`) and skips 0. Slots registered through `MsgQueRegHandler` get 0, so no timer expiry can match them. Wraparound of the counter is a theoretical collision, but it is acceptable.

The table growth has to copy the new per-slot array, and `PostOwnedMsg`'s signature changes, so every caller needs a look. The test should release a timer message after a few expiries and create a new one that reuses the same id. It should then check that the old callback count stops and the new handle fires exactly as expected. The test state also has to outlive late callbacks.